Every index tag that `info` lists, in both the text and the JSON output, is reported as not maintained with the same blanket reason. Users can't tell why a particular tag isn't kept. The reason should be the real one for each tag: a key or FOR condition the program can't evaluate, a national collation, or a key the format can't hold. It should fall back to the generic reason only when none of those applies.

Right now the info output writes a fixed kNotMaintained string, "index files are not kept up to date yet", as the reason for every tag, in both PutIndexesJson and PutIndexesText. I'll replace that constant with a per-tag answer. It parses the tag's key against the table's shape: fields, version byte and the code page from the language driver byte. Then it checks in order: an unsupported key ("key: …"), an unsupported FOR condition, a collation other than MACHINE, and then IndexKeyProblem for the index kind's key format. The old sentence remains the last fallback. That check needs the header and fields, which the session owns, so TableSession gets a small accessor and the output code calls it instead of reading the constant.

The test should pin the exact reason text end to end. An NTX tag keyed on IIF(NAME='A',NAME,NAME) should produce "key: function IIF is not supported" in the info JSON. I write it as u.ntx and remove it afterwards so the later steps of the test aren't affected.